Several test files each carry their own private copy of a small helper that reads a file's whole contents into bytes, and some also carry a helper that writes bytes to a file. These copies are identical and drift-prone. The startup tests should stop defining their own file-reading helper and use one shared test utility instead, so every suite reads files the same way and there is a single place to maintain.

The startup test file defines a local `Contents(path)` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The sampling and ini test files carry the same function, plus a `Put` helper. I am moving all of them onto a shared support header, `support/Files.h`, which provides `testing::ReadAll` and `testing::WriteAll`. In this file only reading is needed: the ini-contents check after `InitMeter` and the `grdFname=\n` check after exit.

I keep the semantics the same. A missing file should still read as empty, so the comparisons behave as before. I should check that `testing::ReadAll` in the shared header really does return an empty array on failure rather than asserting. The call sites name it with the `testing::` qualifier. That fits with the existing `using testing::ProgramFixture`, which suggests it is the project's own namespace inside `pelicard`. Removing the local function also drops this file's only direct use of `QFile` that I am aware of, but I leave the includes as they are unless the build complains. No new test is needed. The existing expectations on the exact ini bytes and on `contains("grdFname=\n")` already pin down the behaviour, and they should pass unchanged.